In iPod mode the tag generator cannot save anything. Every selected song fails with "запись в эту коллекцию пока не поддерживается", so generated tags cannot be applied to iPod tracks, although the tag editor already edits them. Saving should write each song's new tags to its iPod track and update the device's database once per save. A track the device refuses should be reported and left unchanged.

Today the generator's SaveFiles calls WriteListSong for each selected row. WriteListSong lumps imIPod in with imVK and ends in the unsupported failure, because the generator has no handle on the device. The tag editor already gets the iPod page's TIPodTracks through a setter from MainWindow. I'll give the generator the same kind of pointer and setter, wire it in MainWindow next to the editor's, and pass it through a new defaulted parameter of WriteListSong. That function then calls SaveTrack with only Tags set, so lyrics and the cover are kept. If no device was given, it fails with "iPod не подключен".

Committing after every track would rewrite the database once per song. So SaveFiles remembers whether any track saved and, in iPod mode, calls a TSongBatch::Commit once after the loop. A commit failure is listed under "iPod". The test should check three saves with exactly one commit, a refused "#0002" left at its old tags, a failed commit adding "iPod" to the failures, and the missing-device message.